When a preset is saved, a favourite is toggled, or a preset pack is installed, any other view of the preset list in the same process does not know that the folder has changed. It keeps showing a stale list until something makes it rescan by chance. Give the library a cheap way for list views to tell that a write has happened through any library instance, so they can rescan only when needed. This keeps every open browser or menu in step without polling the disk.

Right now PresetLibrary writes files in three places. save and toggleFavourite each end by calling replaceFileAtomically, and installPack writes entries in a loop before it decides the outcome. None of these leaves a trace that another object could check. Each library just wraps a root folder, and several may exist at once, such as one per editor or browser. So instance state would not help. The signal has to be shared across the whole process.

I will add a file-scope std::atomic<int> counter with a static revision() accessor. A view keeps the last number it saw and rescans when the number moves. I use an atomic because a save could come from a thread other than the UI's. A listener or broadcaster is the other obvious design, but it would need registration and lifetime handling that a plain number avoids. For save and toggleFavourite, a small noteWrite helper wraps the result of replaceFileAtomically, so the early-return failures for a bad state or a folder that can't be created don't count. The write attempt itself counts even if it fails, which is harmless: at worst a view rescans for nothing. installPack bumps the counter once per call, after the loop, not per entry. That means even a pack where nothing was installed bumps the count, and again an extra rescan is cheap. The counter could in theory overflow after about two billion writes, which I accept.

A test should save through one library and confirm that revision() reported by another instance has increased. It should also check that a save refused before any write leaves the count unchanged. In the same change I am moving the star drawing into theme::starPath for reuse, with no visual change.